The interpreter benchmark measures only one kind of argument source, a std::function that returns an ArgumentValue. Sources can now also answer through a plain number function with a context pointer, which is meant to be the cheaper path for sources that only give numbers. Right now nothing measures that path, so we cannot tell whether it is faster or by how much. The benchmark should time the same formula both ways, side by side, with allocations reported for each.

The benchmark, ourInterpreter, builds a THIMathParse over kCostFormula with six arguments. For each k it calls setArgumentSource with a brace-initialised ArgumentSource whose value lambda captures the values array and k and returns values[k - 1]. It then evaluates in the loop and reports allocations per iteration. ArgumentSource now has a number function pointer and a numberContext. The header says that path avoids the std::function call and the ArgumentValue, but the benchmark never exercises it.

I'll pass an enum, Sources, into ourInterpreter and register the function twice with BENCHMARK_CAPTURE, as callableSources and numberSources. Writing two near-copies of the function would let the setup drift apart, so I won't. Brace-initialising the source no longer fits, because the number path sets different fields. I'll build each ArgumentSource field by field and move it in, which is why <utility> and <optional> are included. Both variants point at the same element of values through a double pointer. The callable captures that pointer, and the number function gets it as its const void* context, so the two do the same work apart from the call mechanism.

The number function must be captureless so it converts to the NumberAnswer pointer type. It reads the double back out of the context, so values has to outlive every evaluation, and it does. With the pointer form, the number path should show no allocations per iteration. If it does show any, the allocation report will point to that. Correctness of the number path itself, meaning parameters passed, empty answers and value never asked, belongs in the unit tests, not here.